The IMAP and POP protocol classes each repeat the same logic for looking up a message by UID in the server picture. They also repeat how an unlisted UID becomes a "no such message" result. Consolidate this so the two protocols cannot drift apart, with no change in behaviour.

Right now OVIMAPProtocol::Fetch, OVIMAPProtocol::indexOf, OVPOPProtocol::Fetch and OVPOPProtocol::Delete each write the same expression: take the picture if there is one and call MailMessage(uid) on it. Both Fetch methods also build the same placeholder when the lookup comes back empty. That placeholder is an OVMailMessage with zeros and the uid, whose value is an OVMailException with NoSuchMessage, an empty string, 0 and false. If someone changes the error in one protocol and forgets the other, IMAP and POP will report missing messages differently.

I'll put both pieces on the shared base OVMailProtocol, since it already owns picture(). The lookup becomes a const protected helper that keeps the null-picture guard. The placeholder builder becomes static, because it needs no instance state. One small difference: the lookup takes picture() once and uses that pointer. The old code called picture() twice, so it could read a different picture if setPicture ran in between. Callers keep their own reactions to a missing UID. Fetch returns the placeholder, indexOf returns 0, and Delete returns nullptr. Tests should check, for both protocols, that fetching an unlisted UID or fetching before any picture is set still yields a NoSuchMessage value, and that indexOf still returns 0 in those cases.